When the program dies mid-recording, the next start runs every left-over take through the AVI repair, even when the take is a Matroska or MP4 file. Those files play up to where they were cut and should be left untouched. The user should still be told that the take ended abnormally and needs no repair.

Today CRecordingJournal::RepairLeftOvers walks the notes left by programs that are gone. A note whose path no longer exists gets a "文件已不在" report. Every other path goes to RepairRecording, which is built for AVI. Recording can now target .mkv and .mp4 as well. A fragmented Matroska or MP4 file that is cut off is still playable, so feeding it to the AVI repair makes no sense and could damage it. I add a branch before the repair that asks NeedsRepairWhenUnfinished of ContainerOfPath(path). When no repair is needed, the report names the file and says "中断之前录下的内容都在文件里，不需要修复。", and the file is not touched. Because the choice comes from the container helper and not from an extension check of my own, the journal agrees with the rest of the code.

The test should note one .mkv take and one upper-case .MP4 take, so that extension case is covered, both from a dead pid. Each must get that exact report line and keep its bytes unchanged, and the journal must be empty afterwards. The header comment of RepairLeftOvers also needs updating.